The image manager owns 31 numbered image slots, but nothing ever fills them. The views draw these slots and read their width and height, so today they get empty textures and zero sizes. I want the permanent images, such as the menu cards, logo, pixel line and about statement, loaded once at startup. Each view (team, season, games, single game) should get its own images from the image files when it opens, and the previous view's set should be released first. That way the screens show real artwork without keeping every image in memory at once.

Right now the manager is a lazily created singleton. `getInstance` builds it with a defaulted private constructor and exposes `images`, an array of 31 `ofxKolmoImageTexture`. Nothing assigns a file to any slot or calls `loadImage`. With the texture class becoming a real `ofTexture` subclass that decodes files, the missing piece is which file goes in which slot and when each one is loaded.

I'll keep the paths in a single file-local table indexed by slot number, sized by `SLOT_COUNT`. Each path then sits next to its slot, and the load and unload routines become short lists of slot numbers. The alternative the code invites is one hand-written `loadImage` call per slot inside every view routine. That would repeat paths across the view routines and make it easy to pair a slot with the wrong file. Slot 14 has no file, so its entry is null, and a private `load(slot)` helper skips null entries. The constructor loads the permanent set: 4, 27, 21, 22, 23, 25, 24, 28, 29, 26, 30, 6 and 20.

Each view routine calls `unloadImages` first and then loads its own slots. That routine clears the view-specific slots (5, 7, 15, 16, 0–3, 17–19) and the five flag slots. Slot 8, the white medium circle, is loaded by the single-game view and not cleared afterward, so once loaded it stays resident; I'll note that in a comment. The season view loads the card and content backgrounds plus the flags. The games view uses exactly the same set, so it just delegates. The header also needs the per-view functions declared, a slot enum so readers can map numbers to files, and a real constructor. The views will then need to call the right load routine when they open, and that wiring still needs a look.

For tests, I'd check that after each view call the expected slots hold textures and the released slots do not. I shouldn't use `width` as the signal, because `clear()` leaves the size unchanged. A missing file leaves an empty texture with size 0, and the kit logs it. A test should confirm that slot 14 is never loaded and that calling a view routine twice in a row is harmless.